Directory listing and the file-kind and same-file checks go straight to the real file system, outside the fault-injection layer that every other file call passes through. Tests therefore cannot show what happens when a folder cannot be read to its end. All of these should go through that layer.

Today `FileOperations::removeLeftovers` calls `opendir`/`readdir` itself. `isDirectory`, `isRegularFile` and `sameFile` are static members of `FileOperations` that call `::stat` directly. So a faulty file system in tests never sees these calls, and callers such as the main form reach into `FileOperations` only for a stat test. I'll give the `FileSystem` layer a virtual way to list a folder's names, and move the three checks onto it as plain members built on `stat()`. `move`, `copy` and the form can then call them through their file system instance. Only the listing needs to be virtual, because that is where a fault matters.

For the listing, I reset `errno` to 0 before each `readdir`. That way, end of folder and a read error can be told apart. I skip "." and "..", and return -1 with `errno` set on failure. `removeLeftovers` can keep whatever names it gathered, since it only filters on the leftover prefix. The existing kind tests should call the moved checks. A new test should make the listing fail partway and pin down what `removeLeftovers` then does.